The Link sources and their tests wrap lines inconsistently. Some signatures and calls break early at around 80 columns. Others, especially in the stream tests, run well past 100 columns on one line. The code should be reformatted to one column limit, which looks like 100 judging by the wider lines the code already keeps, so every file follows the same wrapping rules. This should cut diff noise and review friction. Behaviour must not change at all.

Today, registerStreamCallback's signature is spread over three lines. The call to it from enableStream wraps its trailing nullptr onto a second line. Each of the two loops over filterActiveStreamKeys splits its argument list partway through. All of these fit, or nearly fit, within a 100-column limit. The cause is that this code was probably wrapped to a narrower width than the rest of the project. Sibling files show the same pattern: sendRequest, setFactoryData, receivePacket, the three-line sFilePut and sSerialPut helpers, and the early-returning if statements. The test fixture goes the other way, with lambdas and ASSERT_EQ calls that overflow.

I'm applying the formatter's 100-column style everywhere rather than hand-editing only the worst lines. That keeps the result reproducible. Where a range-for header still doesn't fit after joining, I break after the colon, so the filterActiveStreamKeys call stays intact on its own continuation line. I don't split its arguments. The registerStreamCallback parameters pack two lines deep, aligned under the open parenthesis. I change no token: the module & 1 check, the lock_guard on streams.table, and the sEnd/erase sequence all stay as they are. The same holds for the short-function and single-line-if collapsing in the other files.

There is nothing new to test. The check is that the project builds unchanged and the existing LinkStreamTest cases still pass. For example, the subscribe and unsubscribe tests that inspect lastRequest() and rows() should give the same results. A formatter dry run over the tree should then report no further changes.